The packaged-app catalog only knows about Linux export folders, and its launch result cannot tell an app id that names nothing to start apart from a missing launcher: both come back as -1. The catalog should also fit Windows, where apps are registered under the user's classes key. A refused id should report -2, like the not-installed case.

Today the `PackagedCatalog` constructor builds its `Impl` from the Linux list of Flatpak and Snap export folders. Its `launch` maps `platform::launchPackaged`'s bool to 0 or -1. So an empty id, or one that starts with '-', returns -1, the same as a `flatpak` or `snap` command that could not be started. Yet `launch` already uses -2 for an app that is not installed, so callers cannot tell "nothing to start" from "launcher unavailable". I am widening the platform layer instead of adding a mapping in the catalog. The layer's sources function covers both the Linux folders and the Windows classes key. `launchPackaged` returns 0, -1 or -2 itself, and the catalog passes that result straight through. That keeps one set of codes, because only the platform knows why an id was refused.

Any other callers of `launchPackaged` still need a look for the new int return. The shell tests should pin down that "" and "--help" give -2 and that valid Flatpak and Snap ids give 0. A catalog test should check that -2 reaches the caller unchanged.